Capturing the canvas's changed tiles into the mirror is a separate pass after drawing finishes. By then the tiles' pixels have left the cache, so every changed tile is fetched from memory a second time. The capture also decides on its own when to use both cores. It would be much cheaper to read each band of tiles on the thread that just drew it, at a chosen point among the queued strokes. Reading changes that way must not disturb what the existing changed-tiles query reports to its other callers.

Today `queuePoints` only gathers draws. `finish` walks the bands once, and each band runs through every queued draw in `drawBand`, on both cores only when `work >= kParallelWork` and there is more than one band. It then clears the queue. Change tracking is a single flag per tile in `changedTiles_`. `clearTile`, `markChanged` and `stampRow` set it to 1, and `takeChangedTiles` lists the set tiles and zeroes the whole array. Any consumer that wants pixels must therefore wait for `finish` to return, and then walk the tiles again, long after the band that drew them.

I want callers to enqueue a read-back. It records how many draws came before it, and `drawBand` runs it for that band exactly between those draws and the next. So `drawBand` becomes a loop over the draw index from 0 up to and including `queued_.size()`. At each index it fires the read-backs whose `afterDraws` equals that index, then draws the draw, if there is one. The switch over blend factors moves into `drawInBand` so the loop stays readable. The alternative the code suggests is a callback after `finish`, or keeping the mirror's own parallel copy over changed tiles. That alternative is exactly the cold second pass I want to get rid of. Running inside the band also means the read-back shares the band's thread, and each tile is touched only by its own band.

Run merging has to respect these boundaries. `queuePoints` extends the last draw when the state matches. If a read-back was queued after that draw, extending it would pull later stamps in front of the read-back. So I skip the merge when the newest read-back's `afterDraws` equals `queued_.size()`. `finish` must also run when only read-backs are queued, rather than returning on an empty `queued_`. A read-back costs a few microseconds per tile whatever the amount of stamping, so any pending read-back sends the bands to both cores when there is more than one band.

The read-back needs to know which of its band's tiles changed, but it cannot call `takeChangedTiles`. That would reset the record other callers depend on, and it also calls `finish` and covers every tile. So each tile gets two bits: `kTakenAll` for `takeChangedTiles` and `kTakenOne` for a new per-tile `takeTileChange`. Every change sets both (`kAllRecords`). `takeChangedTiles` then clears only its own bit rather than filling the array with zero, and `markAllChanged` fills with `kAllRecords`. The per-tile take must not call `finish`, because it runs from inside one.

Failure matters too. If a draw or a read-back throws partway through, the queue must not survive to be replayed with stale read-backs. A small guard object whose destructor clears `queued_`, `readBacks_`, `centres_` and `queuedColumns_` covers both the normal exit and the throwing one. It replaces the clearing at the end of `finish`. Outside this file, the header gains the new members and the enum, and the tile mirror probably switches from its `forEachTile` copying to queued read-backs, likely needing a lock where bands hand back results.

The test should queue read-backs before, between and after several runs of stamps. Each read-back should see its band's pixels exactly as drawing the same points one by one with a `finish` after each would leave them, and should see the changed tiles of the stamps just before it. The test needs a height with many bands to exercise the parallel path, and a single-band height for the serial path. Afterwards, `takeChangedTiles` must still report everything the stamps changed, untouched by the read-backs' takes.